Recording a statement in the history should cost less, since every executed statement passes through it. The same statement can reach the history either as plain text or as a shape whose literal values are kept apart, and both routes must still land on the same entry. That must hold when a value needs quote escaping, such as it's. The least-recently-used order and the execution counts must not change either. Separately, a value whose character takes four bytes in UTF-8 (two UTF-16 units) needs a test case, so that such text is handled correctly in rows like the others in that table.

Today the history buckets its slots by HashValue. It has a second HashValue overload for a StatementShape that works out the same hash as the rendered Literal() without building it. That hash runs unit after unit, with each step waiting on the one before, and it is paid on every record. I plan to bucket by a quicker hash instead, one that takes the units in turn across four lanes, and to work out HashValue only when the history is read for V$SQL. The catch is the shape overload. The quick hash of a shape has to match the quick hash of its literal exactly, including where the four lanes fall across the boundaries between plain text and values. It also has to cover the quote doubling that turns it's into 'it''s'. If either goes wrong, a shape and the same text land in different chains and show up as two entries.

The existing property test, historyKeepsTheLeastRecentlyUsedOrder, compares the history against a plain list and only records texts. I will make every third iteration record a shape built from pieces: text, the number, more text, a text value it's, and closing text. The other iterations record the equivalent text, which now carries 'it''s'. The model itself stays keyed by text, so the test passes only if a shape and its text count as one entry, both for reordering and for eviction at capacity. Varying the number of digits moves where the lane boundaries fall, which exercises the split between pieces.

I am also adding the "four bytes in UTF-8" row with 𠮷 next to the "characters, not bytes" cases. Its character is a surrogate pair in UTF-16, so it probably checks that length and byte counting, and any per-unit hashing, treat the pair as it should rather than as two separate characters.